In the column chooser, a signed-in user sees every column in the "more columns" section, even columns they have already chosen. If the server lists a chosen column twice, it also shows up twice among the chosen. Taking offered columns can then save the same id more than once. Chosen columns should appear once, should never be offered again whether or not the user is signed in, and each id should be saved only once.

Today in loadData, a signed-in user's chosen list is model->my_category() copied straight in, with any duplicates the server sends. The unselected list is simply all, also only when signed in. The "taken" filtering exists only in the signed-out branch. That is why chosen columns reappear as offers, and why tapping them pushes a second copy into m_selected. orderViewBack then joins every id in m_selected into the "category" value, so repeats reach the stored string and probably the category_edit request too. I want the signed-in chosen list deduplicated by idOf while keeping server order and skipping null entries. I want the taken-set filtering run for both branches. Inserting into taken while building others also collapses duplicates within all. As a last guard, orderViewBack should skip an id already in parts, so the saved string never repeats an id even if m_selected does.

A test should sign in with my_category listing 9, 3, 9 against a category list of 1, 3, 7, 9. It should expect selected to be 9, 3 and unselected to be 1, 7, with two items in section 1. Tapping every offered column and closing should send exactly one category_edit request whose ids are "9,3,1,7". I still need to check that the signed-out path's existing order and fallback to all are unchanged.